The icon headers that the extract tool's commands use now live together under one icons folder, and an image's info probably carries its byte count rather than the bytes. The commands file must follow so the tool still builds and its JSON reports the same image sizes.

Today the commands file includes file_icons, write_icon, icon_extractor, icon_groups, pixel_buffer and save_names from four scattered folders: extraction, icon_writer, platform and saving. Across the project those headers are being gathered under icons/, so these includes have to point there. tool/output_files.h stays where it is. This is a pure path move with no change in behaviour.

The real edit is in imageJson. It fills the "bytes" field from image.bytes.size(), which assumes IconImageInfo holds the image data. The info probably now stores only the length, as a number. That is cheaper than copying every image's bytes just to list them. So I read the field directly and keep the cast to qint64, which leaves the JSON type and value the same. The width==0 "unknown" format case is untouched. I still need to check where IconImageInfo is filled, to confirm the count is the full encoded length, PNG or BMP alike. A test should pin the "bytes" value in the listing to the actual size of each image in a sample file.